Several test files repeat the same three steps to drive a worker thread: start it, wait for it, and check that its outcome is Succeeded. Some use inline lambdas and some write the steps out in full. This boilerplate should live in one shared test helper, so tests read more simply and stay consistent.

In this benchmark file, importIntoLocalDb runs two workers one after the other. First the LoadViberMsgThread: it calls start and wait, then compares the outcome against Outcome::Succeeded. Then the BackupViberMsgThread goes through the same start, wait and check before LocalDatabases::load runs. Other tests do the same thing with local `run` lambdas or by writing the calls out. I'll put one function, runToEnd, into the testsupport namespace and make it take a WorkerThread reference. The header only needs a forward declaration of WorkerThread, and the source file includes the worker header. That keeps the test-support header light.

Here the behaviour does not change. A failed load still returns an empty pointer, and a failed backup still yields a null ViberDataPtr. The other test files drop their lambdas in the same pass. BackupTransfer::run expects a callback taking a worker and a string, so a small lambda that ignores the string and forwards to the helper adapts it. The existing test assertions already cover this.